The session timeline's signal and traffic curves are misleading when the daemon stops reporting for a while, for example while the machine is suspended or the daemon hangs. The curves draw a straight line across that stretch, as if there were data there. They should break and resume after the gap. The suspended and link-down shading also seems to be hidden behind the lanes and should be visible. Long legend labels crowd or overlap their neighbours, so each entry should get the space it needs. Long sessions must still render their curves in full.

Right now each curve is a `polyline` whose `points` attribute comes from `ThinnedPoints`. That function picks a few reports per horizontal column and appends "x,y " pairs. A polyline is one connected stroke, so two reports a minute apart on either side of a suspend are joined by a diagonal that looks like measured data. The fix has to let the curve lift the pen. A polyline cannot do that, but a `path` can: I emit "M x y" to start a new run and "L x y" to continue one. `ThinnedPoints` keeps the time of the last emitted report and starts a new run whenever the next pick is more than a threshold later.

The threshold has to be longer than any quiet period in normal running. As I understand it, the daemon reports at least every 20 s even with no new sample. I set the limit to 21000 ms, and only a gap strictly greater than that breaks the line. I initialise the previous time to one past minus the threshold. For any report time of zero or later, that makes the first point an M, which a path needs. Several picks inside one pixel column are close in time, so they stay joined with L. The check also applies between picks of neighbouring columns, so a gap that falls inside the thinning still breaks the curve.

Switching to paths means changing the stylesheet. The old rules used selectors like `polyline.chain0`. I give each curve the classes "curve" plus its series name. One rule sets `fill:none` and the stroke width for `path.curve` and for the legend's `.chain0 path` style swatches. The per-series rules then only set the stroke colour. The legend swatches keep their colours because their `g` groups carry the same class names.

The point strings get long on a long session. I will check how `Add` formats, because it probably goes through a fixed buffer. I don't want to risk truncating or reformatting these strings, so I append the path element to `svg` directly with a small lambda instead of running it through the printf-style helper.

Two smaller display problems get fixed along the way. The `Spans` calls for `suspends_` and `link_downs_` are currently emitted before the lane rectangles, and the lanes' `#fafafa` fill paints over them. Moving those calls after the lane loop, but still before the grid and curves, makes the shading visible while keeping the lines on top. The legend currently steps a fixed 110 units per entry, which is too little for longer labels. I change the step to 34 plus 7 per character of the label, using `strlen`, which means including `<cstring>`.

A test should pin down several things. A run of reports spaced under the threshold renders as one M followed only by L segments. A gap of exactly 21000 ms stays connected, while anything longer starts a new M at the first report after the gap. The curve elements are `path` with the "curve" class and a `d` attribute, and a long session's curves are complete in the output. The suspend and link-down rects should come after the lane rects in the SVG. Legend x positions should advance with label length rather than by a fixed step.